When the main window is narrowed so the toolbar cannot fit all its items, Qt shows an overflow ("More Toolbar Items") button. Assistive technologies need to see that button so users can reach the hidden items. Today the accessibility test only checks that nothing in the toolbar's accessible children is marked invisible at full width. It never checks the narrow case, so a missing or hidden overflow button would go unnoticed. The toolbar's accessible tree should expose the extension button, visible, exactly when items overflow.

Right now toolbarHoldsThePortPopUp walks the toolbar's accessible children and asserts that none reports state().invisible. It then finds the serial port combo box inside a Grouping named "Serial Port". The comment says Qt's extension button is left out because it is hidden while every item fits. That covers only the wide window. The narrow window is where the extension button matters, and it is probably where the implementation in other files is changing. So the test has to cover both widths.

I'll put the child listing in a small lambda. It returns each child's accessible Name, prefixed with "hidden " when the child is invisible. One failure message can then name every child and flag the hidden ones, which is easier to read than a per-index QVERIFY. I check "no hidden" by joining the list and searching for "hidden". That could match a real name containing that word, but the names here are probably fixed strings, so it's acceptable.

For the narrow case I clear the window's minimum width and resize it to half its width. I then call activate() on the window layout and the toolbar layout, so the extension button updates without waiting on an event loop. That needs the QLayout include. After that I assert two things: nothing listed is hidden, and "More Toolbar Items" appears by name. Halving is an assumption, probably narrow enough given the toolbar's contents; if it ever isn't, the second assertion fails and shows the list. The comment needs updating to say the extension button appears only when the window is too narrow.